When a document is changed only through the layer panel, closing it asks nothing and the change is lost. An open can also reuse that document as if it were untouched. Such changes should count as unsaved work, both for the close question and for reuse.

Today ConfirmClose treats a document as changed only when CANVAS_CMD_UNDO or CANVAS_CMD_REDO is enabled. IsCanvasUntouched, which decides whether an open can reuse the current view, checks those same two commands plus the canvas count. Edits made in the layer panel leave no undo step, so both checks miss them. The canvas does keep its own mark for these edits until the next open or save, and it can be read with CANVAS_CMD_GET_LAYERS_CHANGED. Adding that query separately to each caller would leave two copies that can drift apart. Instead I put one public IsModified on the view: undo, redo, or the layers-changed mark. ConfirmClose and IsCanvasUntouched both use it, and the header comment for ConfirmClose should describe the question in terms of "modified".

The test starts with a fresh document. With nothing set, IsModified is false, the view counts as untouched, and ConfirmClose returns true with no message box. Once only the layers-changed answer is set to 1, IsModified becomes true, the view is no longer untouched, and a scripted Cancel shows exactly one box and makes ConfirmClose return false.